This lesson test fixture sets the global frame rate to 60 during setup and never puts it back. Suites that run afterwards see 60 instead of the rate they expect, so their frame-counted waits are wrong. Teardown should restore the rate that was in effect before setup.

Right now SetUp writes s_FramesPerSecond = 60.0f after defining the synthetic cards and laying out the play mat. TearDown purges removed actors, resets g_CardDefs and calls TableBehaviourTest::TearDown, but it never touches s_FramesPerSecond. Because that value is static, it outlives the fixture. Later suites probably count their waits in frames at some other rate, so after this fixture runs they inherit 60 and their timing drifts.

I could hardcode a "default" value to restore, but that would repeat whatever the production default is and break when that default changes. Instead I'll save the current value into a private member just before overwriting it in SetUp, and write it back in TearDown before delegating to the base class. I'll add a short comment so nobody removes the restore. A test should check that s_FramesPerSecond after TearDown equals its value before SetUp, including when that value isn't 60.